The comment on the event channel's publish says a change is silently dropped when nobody is subscribed. That misleads readers about what late subscribers can see. The documentation should state how long a published change stays readable and who can still read it.

Today the comment on `publish` says the change goes to every subscribed session in one allocation and is dropped silently when nobody is subscribed. That reads as if an event only exists for the sessions subscribed at the moment it is sent. But the channel is backed by a ring whose size `capacity()` reports as `kEventChannelCapacity`. So a published change probably stays in the ring until that many newer ones have arrived. A receiver that subscribes at an earlier sequence number can then still read it. I still need to check the ring code to confirm that this retention really holds.

I am only correcting the comment, not changing the behaviour. The fix keeps the one-allocation point and says the change lasts until `kEventChannelCapacity` newer events have come. It also keeps the edge case that with no receiver at all, nobody reads it. A test should pin down two things. First, a receiver subscribing at an earlier number reads an event published before it joined, while fewer than capacity newer events exist. Second, that event is no longer readable once capacity newer ones have been published.